The JPEG tests can only build progressive files of a single grey component, and the libjpeg-written fixtures can only vary one thing, whether CMYK is stored as YCCK. That leaves several cases untested. Four-component progressive files that pass over every block many times are not covered, and neither are CMYK files without Adobe's marker, unknown Adobe transform codes, unfamiliar JFIF revisions, or libjpeg's own progressive and custom scan scripts. The test helpers need to express all of these, so the decoder's limits and its handling of harmless warnings can be held to them.

Today the test header offers encodeJpegWithLibjpeg with a trailing bool ycck. A crafted-file helper, greyProgressiveJpeg, takes a span of ProgressiveScan entries with ss, se, ah and al and builds a one-component file of zero coefficients. everyAcBitInItsOwnScan gives 883 scans for that one component. The decoder side is gaining a cap on passes over the largest buffer and a finer reading of libjpeg's warnings. To check both, the tests need CMYK progressive files and files that raise specific non-damaging warnings, and the present helpers can make neither.

For libjpeg-written files I am replacing the bool with a LibjpegOptions struct that defaults to today's behaviour. Adding more defaulted bools would make the call sites unreadable, and designated initialisers such as {.jfifMajor = 2, .jfifMinor = 1} read well in the table of cases. The struct carries ycck and adobeMarker, which defaults to true because libjpeg writes that marker with every CMYK and YCCK file. It also carries adobeTransform, where -1 means libjpeg's own marker and anything else means I write an APP14 marker by hand with that code. The JFIF major and minor revision default to 1.1, and there is a progressive flag for jpeg_simple_progression. Finally it holds an explicit scans vector, which wins over the flag when it is non-empty. When a custom transform is asked for, libjpeg's own Adobe marker has to be suppressed so that only one is written. That is why write_Adobe_marker becomes the conjunction of adobeMarker, a negative adobeTransform and libjpeg's own setting.

ProgressiveScan moves above the libjpeg options, since both the libjpeg writer and the crafted builder now use it. It gains a components vector of frame indices. An empty vector means every component, which is what a DC scan of all components needs. In the libjpeg script each step then gets comps_in_scan equal to the channel count, with indices 0 to n-1. The old comment said "grey JPEG", and that has to be generalised.

The crafted builder becomes progressiveJpeg, which takes a component count. The frame is written by a new frame() function that numbers components from 1, samples each 1 x 1 and quantises each with table 0. greyFrame stays as a wrapper for callers that still want one component. With no marker saying otherwise, four components read as CMYK. everyAcBitInItsOwnScan takes a component count defaulting to 1 and yields 1 + 882 x components scans. The DC scan covers all components, and each AC step is repeated for every component in turn, so with one component the count stays at 883.

There are edge cases to watch. A script that is not sound makes libjpeg end the process, so the test scripts must be valid, and the comment on the writer now says so. Components sampled alike keep block counts equal across components, which keeps the arithmetic simple. In a JFIF revision with major version 2, libjpeg probably warns rather than fails, and the test expects the file to be let through. The RGB comment should also say that libjpeg stores it as YCbCr with chroma halved both ways.

The tests should pin down several things. CMYK and YCCK, with and without the Adobe marker, come out as colour times black / 255. An undefined transform code on four components is assumed to be YCCK and still decodes. An unknown JFIF revision passes. Libjpeg's own progressive files and custom scripts decode within the limits. A CMYK file with every AC bit in its own scan is refused by the new pass cap. The crafted-images comment should list coefficients that pass the limits together with the pixels, and stray bytes, as new kinds of case.